Refunds that are neither completed nor rejected currently show "Inakaguliwa" / "Being checked" in the refund JSON. That suggests someone is actively reviewing the refund when it is really just pending. The status labels should read as waiting, in both Swahili and English.

In Business::refundJson I map r.status to a pair of human-readable labels, sw and en. "completed" and "rejected" get their own wording, and every other status falls through to "Inakaguliwa" / "Being checked". The fallthrough is the problem. The refund's status is not "checked" in any sense the system tracks, so the label overstates what is happening and sets the wrong expectation for the customer. I'll change only the fallback wording to "Inasubiri" / "Waiting" and leave the conditional structure alone. Because the fallback catches any status that isn't completed or rejected, unexpected status values will also read as waiting. That seems acceptable, since I'm not changing which statuses reach it.

The raw status field still goes out unchanged through out.text("status", r.status), so clients that key off the machine value aren't affected. What I still need to look for is any other place that shows the old "Being checked" phrasing for refunds, such as other responses, templates or messages, so the wording stays consistent. A test should build a refund whose status is neither completed nor rejected and check that the JSON carries "Inasubiri" and "Waiting". It should also check that completed and rejected still get their existing labels.